The content tools (font, pages, picture, end screen, visual preview) each check their own argc and print their own usage line. None of them offers --help, and their command-line failures don't look like the programs'. I want them parsed the same way the programs are, with help and consistent error lines.

Today RunTool takes the tool's name and a function pointer run(argc, argv). It returns whatever run returns and turns a thrown std::exception into "NAME: message" with exit 1. Each tool's Run counts argc itself and prints a hand-written usage string, returning 2 on a bad count. There is no help, so the checks are duplicated and the messages drift. The programs already use CLI11, and a shared failure formatter, CliFailureLine, probably exists in host.

I'll have RunTool take a CLI::App with the options already bound, plus a std::function<int()> closure. The name then comes from app.get_name(). RunTool sets failure_message to CliFailureLine and parses. On a ParseError it returns 0 when app.exit reports success, which is --help, and 2 otherwise. After that it runs the closure, and thrown errors still become exit 1. Each Run takes plain strings, and main binds required positionals with type names like FONT.txt. A test should pin down that --help returns 0, that a missing positional returns 2 with one line, and that a thrown error returns 1 with the tool's name. The preview tool's optional PAGE and its --stretch mode need care.